Marks whose images should come from the editor's bookmark image list never appear in the gutter today. The gutter only leaves space for them. An assigned image list should draw those marks, and an index outside the list should draw nothing. Freeing the list should clear it from the options.

Right now TCodeBookMarkOpt keeps its bookmark images as a plain TComponent*. The gutter painting therefore can't ask it for a count or tell it to draw. For a mark without an internal image, the code only moves the Xoffset along, and a comment says the drawing waits for a list. To fix this I'm typing the property, its setter and the member as TCustomImageList*. The header gets a forward declaration, and the .cpp files include ImgList.h. Casting at the paint site instead would hide the type in one spot and let any component be assigned.

The paint loop has to skip a mark when there is no list, or when the mark's index is negative or not below Count(). Only then does it draw at LeftMargin plus the offset. In Notification I compare against the list through an explicit TComponent* cast and guard against a null component. A test should check three things. A bookmark's image and a plain mark one Xoffset later both show up. An index past the list leaves that line blank. Deleting the list sets BookmarkImages to null and clears those pixels.